Two oscilloscope Normal pages, CCMSO_NORMAL and CDSO5300_Normal, each style their knobs with the same block of code. CCMSO_NORMAL also builds the top row of run-control buttons itself. I want that setup to live once on the shared Normal page base, so the pages stay consistent and new pages don't copy it again.

Today CCMSO_NORMAL::buildControls creates the seven flat buttons of the run-control row by hand: Run/Stop, force trigger, Auto Set, Calibrate, suspend, save snapshot and show snapshot. It places them at fixed rects along y 26 in m_frame and then calls connectRunControls. Both it and CDSO5300_Normal::buildChannel repeat the same knob styling: a Comic Sans MS italic 14 px value font, start angle 180, reversed, KnobValueColor, and page size 10. The fix is to move these into CScopeNormalPage. I'll add a protected addRunControlRow that adds the row from an id/rect table and connects it. I'll also add a static styleKnob(CKnobCtrl*), so it can be called on any knob in the existing loops.

CCMSO keeps its m_runStop and m_forceTrigger pointers. After the row is built it fetches them back with GetDlgItem and casts them to CFlatButton. The base header then needs a forward declaration of CKnobCtrl, and its source file needs to include KnobCtrl.h. Each page keeps its own scrolled and released connections. Behaviour should not change, so the existing page tests should still pass. A test could check that the run buttons exist at their places and that a knob's start angle, direction and page size match the old values.